When a full-screen window has focus, the break overlay can end up stacked beneath it. Some window managers, openbox among them, do this whatever hints the overlay sets. The break then runs where nobody sees it. The overlay has to show above full-screen windows too, and it still must never take the keyboard from the user's application.

Right now BreakOverlayWindow is a frameless top-level window with Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. That leaves stacking to the window manager, and a manager is free to raise a focused full-screen window over every window it manages, whatever the stays-on-top hint says. More hints would not help, because the manager is the thing ignoring them. Adding Qt::BypassWindowManagerHint makes the window unmanaged (override-redirect on X11). It then sits above everything the manager manages and never receives input focus, which also keeps the existing rule that clicking Skip leaves the user's window in front. I keep the focus flag and the show-without-activating attribute as well. The constructor needs a comment explaining why the flag is there, and the class comment in the header should say the overlay shows above full-screen windows.

In the unit test, I assert that the flag is set next to the existing WindowDoesNotAcceptFocus check. The X11 integration test can no longer wait for the manager to manage the window, since it never will. It should check the override-redirect state through xwininfo instead. Beyond that, a test should pin down the real case: a separate full-screen helper process with a text field. The overlay has to appear over it, and typing must still reach that field.